When a table export is saved under a name typed without an extension, the extension is appended afterwards. If that completed name already exists, the export overwrites it silently. The save-dialog prompt only ever covered the bare name. Before replacing such a file, the export should ask, the same way saving a picture already does.

In the picture-saving code, SavePicture has a private helper, MayWrite, in an anonymous namespace. It compares the typed name with the completed target. If they differ and the target exists, it shows the "already exists. Do you want to replace it?" box with YesNo buttons and No as the default. TSaveExportTableDialog::Execute appends ".dat", ".csv" or ".xls" by FilterIndex and returns true without any check. The file dialog only asked about the name as typed, so the completed name goes unchecked. Rather than copy the helper, I'll move it next to the export dialogs under a public name, MayReplaceCompletedName, and declare it in that header. SavePicture will call it from there, and its behaviour stays the same.

In Execute I have to capture the typed name before appending. I'll only ask when OverwritePrompt is set, and No makes Execute return false. A name typed in full, or a completed name that doesn't exist, must not produce a question. Tests should cover Yes, No, the full name, and a missing file, and check that the existing file's contents survive a No. For pictures, No must leave the file and the dpi setting untouched, while Yes writes the PNG.